The conversation view has no way to find something in a long conversation or to save one outside the program. Users want Ctrl+F (and a "Найти в переписке" command) to search the shown conversation case-insensitively, with every match highlighted, the current one set apart, a count such as "3 из 17" or "Не найдено", and Enter/Shift+Enter to move between matches with wrap-around. They also want "Экспорт переписки…" to write the conversation to a text or HTML file. Separately, during long continuous typing the contact's "typing" indicator disappears, because the contact forgets the notice after ten seconds.

Today the message view lays out a header, the conversation drawn by the history panel, and an input area with an input box and a send button. `ComputeLayout` knows only those areas. `OnCommand` handles sending and closing the conversation, and nothing else. For typing notices, `OnInputChanged` sends "begun" only when nothing has been sent to this contact yet or the last kind sent was not "begun". It then restarts the `kTypingPauseMs` timer, after which "typed" goes out. So someone who types without stopping sends a single "begun". The contact drops that notice after ten seconds, and the indicator vanishes while the person is still typing. The fix is to remember when "begun" last went out and send it again on a change once `kTypingRefreshMs` has passed. A `QElapsedTimer` started in `SendTyping` is enough for this, and the timer that ends the pause stays as it is.

For search, I put a `QLineEdit` into the view itself instead of opening a separate dialog. It sits in a bar between the input area and the conversation. It only takes space while it is open, so `ComputeLayout` gets a `searchHeight` that defaults to 0, and existing callers and tests keep their geometry. The matching itself lives in a `ConversationSearch`. The view owns it and hands a pointer to the history panel with `SetSearch`. That way the panel can draw the highlights in the full layout while the view drives the query and the current match.

Ctrl+F is a `QShortcut` with widget-with-children context, so it works while the input box has the focus. Enter, Shift+Enter and Escape in the line go through a key filter, `SearchLineKey`. `OnInitialUpdate` closes the search, so switching contacts never leaves stale highlights behind.

The matches depend on the history as well as the query. The history can still be loading, and it grows as messages arrive. So I keep `searchedCount_`, the entry count at the time of the last find, and call `RefreshSearch` again when it changes. While the history is not loaded, and while the query is empty, the count text is empty. When the query finds nothing it reads "Не найдено". `SearchChanged` reports the count to a screen reader, since a blind user would otherwise get no feedback.

Other code will want to open this view at a particular hit, probably a search across conversations. For that I add `RevealEntry(index, entry, query)`. The index can go stale once new entries arrive, so when the entry at that index no longer equals the one given, the newest equal entry is used instead. If the history is not loaded yet, the request waits in `reveal_` and `ApplyPendingReveal` carries it out once it is. Scrolling to a match needs the entry's index in the history. That is why the panel's newest-first walker learns `index()`, and why `PlaceEntries` learns to keep placing past the bottom until it reaches a given entry.

Export uses the non-native, window-modal `QFileDialog` with "Текст (*.txt)" and "HTML (*.html)" filters. It returns at once, so the chosen file is written for whichever contact is shown at that moment. `ExportTo` returns false and shows a notice over the view when writing fails. The format work itself belongs in export.h.

Tests should check that `ComputeLayout` places the search bar between the input area and the conversation and shrinks the history only when `searchHeight` is non-zero. They should check that `FindNext` and `FindPrevious` wrap around in both directions, and that `SearchCountText` gives the right text for an empty query, no matches and some matches. `RevealEntry` needs two cases: a stale index that falls back to the newest equal entry, and a request made before loading that takes effect once the history loads. For typing, a "begun" should go out again once more than `kTypingRefreshMs` has passed since the last one while keys keep coming, and not before. `ExportTo` should fail cleanly on a path it cannot write.